Desktop delivery needs a way to show the user a balloon-style notification. That hook is a new part of the delivery setup. Existing tests must keep building and behave as before: the fax test still ends with the PDF at the server, and no notification is wired in.

Today the fax job test builds a DesktopDeliveryParts from four positional values: the messages UI, the printers, the program folder and an empty window-titles lambda. It then assigns faxDialogs on a separate line before handing the parts to DesktopDelivery. I am adding a balloon member after faxDialogs. The delivery test elsewhere fills every field positionally, including a std::chrono::seconds(15) value, so there I only append one more empty value. Here I switch to designated initializers. They say at the call site which field each value goes to, and they fold the separate faxDialogs assignment into one expression. They also let me skip the duration field so it keeps its default. Writing out all the positions would force me to restate that value.

Designated initializers must follow the declaration order. So ui, printers, programFolder, windowTitles, faxDialogs and balloon have to appear in that order. That is worth checking against the struct once balloon is added. I give balloon an explicit empty value, so the test states that no notification is wired in. The test should still prove the same thing: pressing fax on the virtual scanner ends with the PDF at the server. With an empty balloon, delivery must probably behave as before and not try to call the hook. That guard belongs in DesktopDelivery and still needs a look.